The plot view tracks each curve's data in several separate parallel lists: a curve count, the curve objects, channel indexes, temporary flags, units and loaded levels. These can drift out of step. The graphic-settings dialog and the apply paths must cap every loop against more than one size to stay in bounds. A mismatch could apply a colour or name to the wrong channel, or persist settings for a calculated curve. Keep each curve's facts together in one place, so the count and every per-curve property always agree. Visible behaviour must not change.

Today the settings code in PlotView reads per-curve facts from several containers. The count comes from m_curveCount, the curve objects from m_curveList, the channel from m_channelIndexes.value(i, -1), the unit from m_channelUnits, and whether a curve is calculated from m_curveIsTemporary.value(i) != 1. Because nothing ties these together, on_actionGraphicConfig_triggered loops while i < m_curveCount && i < m_curveList.size(). applyCurveSettings adds a third bound against rows.size(). The dialog's rows also need the temporary flags copied into a QVector<int> at both call sites. Elsewhere, addCurveFromLoad bumps m_curveCount by hand after appending to the list and map, and openRecordInPlot clears m_curveLoadedLevels on its own. Each of these is a place where one list can be updated and another forgotten.

I want one collection, m_curves, holding a record per curve. Every accessor then answers for the same index range: count(), curve(i), channel(i), unit(i), isTemporary(i), loadedLevel(i), and temporaryFlags() for the dialog. The double bound then becomes a single check against m_curves.count(), plus rows.size(), which still matters because the dialog may return fewer rows. I prefer this to adding more size guards at each loop. Guards only hide a mismatch, while a single record makes one impossible. On the loading side, a CurveRecord is built from channel, name, title, unit, inversion and level, and handed to a shared appendCurve. That way the count grows only when a curve is actually added.

Some things I need to watch. The temporary test moves from an int compared against 1 to a boolean, so any nonzero value other than 1 used to count as not temporary. I should check how temporary curves are set, so the new flag means the same thing. channel(i) should keep returning -1 for a curve with no channel, as value(i, -1) did, because setChannelColor and setChannelName receive it. m_channelColors stays a separate array capped at i < 10. Axis indexes must still equal curve indexes, since axisScaleDiv(i) and axisWidget(axis) rely on it. Callers such as applyPredefinition, reportMissingPartFiles and setCurveSamplesFromLoad also need to switch over.

The test probe should read levels and the curve count through curves(), and checks should confirm nothing changed. After opening a record, the curve count and the per-curve loaded levels should match what was loaded. Applying dialog settings should recolour and rename the right channel in the graphic config. A calculated curve should never be written to it.